The main window has no place to keep a collector's own notes on a title, such as personal notes or where the copy is stored. Collectors want a Personal tab beside Media and Movie, reachable with a keyboard accelerator, where they can record these details. The quick filter on the List tab should also search the notes and location, but only in catalogue files that actually hold them. Older archives that lack those fields must keep filtering as they do today, without errors. Keyboard navigation through the form should reach the new tab the same way it reaches the others.

Right now the tab widget holds Media, Movie, IMDb and List. FormKeyboard receives a fixed list of focus stops: the command bar, the widgets at tab indices 0 and 1, and the tab bar. So navigation knows about Media and Movie by position and nothing else. The quick filter builds its `like` terms from `catalog::ArchiveKeys::searchedColumns()` with no regard for what the open file contains. That is fine as long as every column exists in every archive, but it stops being true once personal columns appear that only some files have.

I plan to insert a PersonalTab right after Movie, labelled "&Personal" so Alt+P switches to it, and hand FormKeyboard `m_tabs->widget(PersonalTabIndex)` before the tab bar. Using a named index rather than a literal 2 keeps the focus list from breaking silently if the tab order changes. The behaviour that goes with the notes and location, loading, saving and whether the archive supports them, needs the window, the form, the state and the display. So I add a CollectorFeatures object built from `*this` after the record display and the unsaved-changes machinery exist, and keep that logic out of the constructor. Its include and the PersonalTab include go in alphabetical order with the others.

On the search side, RecordListCommands asks `searchedColumns` for the columns the current connection actually has and passes that list to `QuickFilter::clause` and `QuickFilter::condition`. When the list is empty, QuickFilter falls back to the columns that do not start with `ArchiveKeys::Prefix`, the ones every archive has. Tests should cover three things: a file without the personal columns produces no reference to them in the filter, a file with them searches notes and location, and Tab moves through the Personal tab before reaching the tab bar.